The controller carries the relay timers, the input rules and the input logger as loose fields: LogOnTime, LogOffTime, LogFrequency, LogOnTimer, LogNow, RulesOn, TimerList, ActiveTimerList and more. Their handlers live in scattered files, and each one reaches back into the controller's state. Status panels are addressed by bare numbers (1, 2), and the poll state is a bare int (0–3). The code is hard to follow and hard to test. Each subsystem should own its own state behind a small surface. The controller should only hand events on to it and count project changes. Behaviour must stay exactly as it is today.

Today the controller starts up by zeroing LogOnTime, LogOffTime and LogFrequency, then resets LogOnTimer, LogNow and RulesOn by hand. Activation copies TimerList into ActiveTimerList. The status bar is written as setStatusText(1, …) for messages and setStatusText(2, …) for the clock. CommState takes the values 0, 1, 2 and 3, and the meaning of each number lives only in the poll code in board/. The timer, rules and logger handlers live in timers/, rules/ and logger/, yet they are Controller members, so every subsystem sees every field. Loading and saving the project, in project/, reads and writes those same fields directly.

My plan is to give each subsystem an object the controller holds: m_timers, m_rules and m_log. The Controller methods the view already wires to (TimerSBClick, OutEditButtClick, RulesEditButtClick, LogTheData, SaveLogStep and the rest) stay in place as one-line hand-offs in a single controller source. That keeps the view's connections and the header's public surface intact. The data the controller really owns, PortIn, PortOut, SystemActive and ChangeCount, stays with it, and the ports go in as arguments. ModifyOutputFromRulesBase takes PortIn and PortOut and returns the new PortOut. ExecutePortTimerList gets PortOut by reference. LogTheData gets both ports.

I could instead have the subsystems hold a back-reference to the controller. That just moves the coupling around, and a subsystem could still write any field. Passing values in keeps the dependencies explicit and lets each part be tested without a controller.

The edit buttons now report whether anything changed, and only then does the controller bump ChangeCount. The SystemActive guard on RulesEditButtClick and LogEditButtClick stays in the controller, because that state belongs to it. OutEditButtClick has no such guard. I need to check that this matches what the timers handler did before, so I don't add or drop a guard by accident. InitiateLogging switches from an int mode to a LogRun value. Its callers need a look to confirm the mapping. startUp calls clearTimes before readLastRunFile and switchOff after it, the same order as now, so whatever the last-run file sets is not undone. offerInterruptedLog moves onto the logger, and it still runs last so a failed save can't cut the start-up short.

Alongside this, the panel numbers become View::Panel::Message and View::Panel::Clock, and CommState becomes board::CommState with the values Idle, RelayWrite, InputRead and Closing. The poll switch in board/ then names its states. Save1Click and OpenTheProjectFile read through accessors and setters such as m_log.LogOnTime(), m_timers.TimerList(), m_rules.setRulesList and m_timers.clearLists. The header's accessors chanForm, rulesForm, loggerForm and logRecovery forward into the new objects, so callers elsewhere keep working. Any remaining direct use of the old fields or the old include paths will fail to compile, which makes the leftovers easy to find.

Tests should pin down a few things. Activation starts the timer run from the loaded list. After startUp both the rules and the logger report off, with the log times cleared. An edit that changes nothing leaves ChangeCount alone, and one that does change something raises it by exactly one. The rules and logger edits do nothing while SystemActive is set. An input read with rules on rewrites PortOut, and with rules off leaves it untouched. And a timer-list failure still resets the link and reports the fatal error.